The name index holds one entry per person, and every text of an entry is its own heap string. On a million-person index that costs far too much memory. Entries should keep their texts in a shared pool so that each stays small, and the generated index pages must not change.

IndexEntry is moving from std::string fields to text::PooledText, which lives in the NameIndex's text pool. IndexLine currently builds the link in one long chained `+` expression that ends with `entry.lifespan`. With lifespan now a PooledText, that concatenation probably no longer compiles, since the type is not a std::string. Rather than wrap each piece in a temporary string, I'll append the pieces one at a time to `line`. The lifespan goes in through `.view()`, so its text is appended directly and never copied into a temporary. `given` stays a std::string, and the "?" fallback and EscapeHtml handling are unchanged. The later `entry.reference` uses, such as the `.empty()` check and the EscapeHtml call, still need a look to confirm PooledText supports them.

The output has to be byte-identical to what it is today. The existing GivenNameLinesInBothLayouts test pins the exact line, for example the grpf12.html link followed by "(1850 - 1900)". That test now fills its entry through a TextPool using Keep, and it should keep passing unchanged in both the mono-font layout and the other layout.